The library accepts any value of the LPTDLL_MIRROR environment variable. A typo or an unsupported value such as "real" is silently accepted, so the program runs with a configuration the user did not ask for. An unrecognised value should stop the program at load with a clear message that lists the valid values. A valid value should be accepted as before.

The load-time configuration already rejects an unknown LPTDLL_BACKEND. The existing test checks for exit status 2 and a diagnostic, and checks that the probe never runs. LPTDLL_MIRROR probably lacks that validation, so an unsupported value is accepted or ignored. I want the same behaviour for it: check the value during the same load-time parsing, print "lptdll: unknown LPTDLL_MIRROR 'real'; valid values: virtual (or unset)" and exit with status 2. Keeping this in the same pass as the backend check, rather than deferring it to the first port access, means a bad setting fails before any I/O happens.

The edge cases are unset, which must stay valid, and "virtual", which is the only accepted value. I am not sure whether an empty string counts as unset, and I should check how the parser treats it. In the tests I pair the variable with LPTDLL_BACKEND=none so that only the mirror parsing is exercised. One test asserts status 2 and the exact message text for "real". Another asserts status 0 for "virtual", so the check cannot over-reject.